Formatting across the sources and tests is inconsistent. Function and test bodies open their brace on a line of their own, while control statements attach it. Some short functions sit on one line and others do not, and hand-padded table columns drift from what the formatter produces. Every formatter run therefore rewrites unrelated lines, and that noise hides real changes in review. I want one formatting style applied across the code: attached opening braces everywhere, and whatever column alignment the formatter itself produces. Behaviour and test content should not change at all.

In this test file, `fields`, `expectedPaint` and the `ActiveFieldTransitions` test all open their brace on the next line, while the `for` and `if` blocks inside them attach it. The other sources follow the same split. The error-text helper and the `Form1` handlers do it, the `Entry` fixture and its tests do it, and so do the arithmetic helpers in the replay test. I am settling on attached braces for everything, because that is already how every control statement is written. That means far fewer lines move than if I went the other way.

The `kMoves` table has a subtler problem. The padding after the entries with Japanese names (整数, 分母, 分子, 戻る) does not match what the formatter computes for those strings, and the `operator` row is padded to line up with them. Fixing the padding by hand would only be undone on the next formatter run. So I take the formatter's alignment, which puts one space less after each of those left-hand entries. The same reasoning applies elsewhere: one-line free functions such as `abs128` get expanded, an over-long `pick` is wrapped, and a constructor's initializer list goes onto its own line. I leave the region between clang-format off and on around the `SignToggle` value table untouched, since it is fenced off on purpose.

Nothing here may change meaning. The table values, the expected-paint rules and every assertion stay exactly as they are; only whitespace and line breaks move. Other files probably need the same pass so that the whole tree agrees with one configuration, and that still needs a look across the project. To verify, I will rebuild, run the existing tests unchanged, and then run the formatter in check mode to confirm it reports nothing further to change.